When a serial device disappears, for example a USB adapter pulled out, the port reports the loss once from the wait path. Then the next SendString on the dead port raises a second error report for the same loss. Any further read or write can probably do the same. A device that is gone should be reported exactly once, however the loss is noticed, until the port is reopened. Closing the port must stay quiet. The port must also cope with an OnRxData handler that closes it and with setting modem lines on a pseudo-terminal.

Today checkError stores the errno in errorCode_, returns early for EAGAIN, EWOULDBLOCK and EINPROGRESS, and reports everything else. So after the wait path has already reported the device as gone, SendString fails again with EIO and raises a second report. The existing test even expects errors to reach 2. Each failing call turns into another dialog for a single physical event, and the user has to dismiss them one after another.

I'd rather not silence individual callers such as SendString, ReadByte or the signal setters. The loss can be noticed first by whichever of them runs. So I'll keep one deviceGone_ flag on TSerial and handle it in checkError. For EIO, ENXIO and ENODEV, the first one reports and sets the flag, and later ones return quietly while still updating errorCode_, so ErrorCode() still reads EIO. openPort clears the flag, so a fresh opening that fails again is reported again. Other errnos keep being reported every time.

In the test, the gone-device case should check four things: SendString and ReadByte (which returns 0) add no report, ErrorCode() stays EIO, setActive(false) leaves the port inactive, and errors stays at 1. I also want a pty test where setting RTS, DTR and an out-of-range signal index shows no dialog. Whether the close-from-handler case already works in the wait and dispatch code still needs a look. A test should close the port from OnRxData and confirm three things: there are no further wake-ups, no dialog appears, and reopening delivers the next bytes.